Decimal is currently a plain struct whose flags, hi, lo and mid fields anyone can read or write. Outside code can therefore build a value with a scale above 28 or with stray flag bits, and can come to depend on the odd hi/lo/mid storage order. The arithmetic code also repeats the same word-copying and power-of-ten scaling loops in several places. I want Decimal's storage closed to outside code, with hi() and mid_lo() accessors for reading the mantissa. Only the decimal implementation should touch the raw fields, and it should go through one shared path with no change in results.

Today the mantissa words are read straight from the public fields wherever they are needed. mantissa_words in the detail header returns a Words96 in lo, mid, hi order. add_scaled and cmp_magnitude build their own arrays from up.lo, up.mid, up.hi, and make_decimal assembles a value with brace initialisation of all four fields. The scaling-by-10^d loop in steps of at most 10^9 is written three times: in add_scaled for three words, again for six words, and as scale_up96 in the comparison code. add_assign compares sum.flags against x.flags directly.

Once the fields become private, none of these compile any more. Making every function that needs the fields a friend would mean listing a good number of internal functions in the public header. Instead I'll add a single friend, detail::DecimalLayout. It exposes the sign bit and scale shift, a flags() getter for the same-sign-and-scale fast path, words() to copy the mantissa into a buffer of width N (N at least 3, with the upper words zeroed), and raw() to build a Decimal from flags and three words through the private constructor. raw() does no checking, so it is only for callers that already know the scale is at most 28. make_decimal and the new with_mantissa helper go through it. With words() in place, mantissa_words and Words96 can go.

For the repeated loops I'll add copy_words, which fills the low min(N, M) words and zeroes the rest, and a templated scale_up that returns false when a step carries out of the top word. It replaces scale_up96 and both loops in add_scaled. In the six-word case the return value is ignored, because 96 + 94 bits fit in 192 and no step carries. make_limit96, store_reduced and combine's widening copy also switch to copy_words. When copy_words narrows to fewer words, as in store_reduced, it simply drops the high words. That is only correct after fits96 has confirmed they are zero, so I'll keep it there.

A few edge cases need care. scale_up leaves w partly scaled when it returns false. cmp_magnitude never uses the result in that case, and add_scaled restarts from fresh six-word copies. raw() takes words in lo, mid, hi order but the constructor takes flags, hi, lo, mid, so the argument order has to be right. make_decimal must still clear the sign of a zero magnitude. Any other code that reads .hi, .lo, .mid or .flags, or that brace-initialises a Decimal, probably needs a look, most likely the parser and the formatter. It should move to the accessors, from_parts, or DecimalLayout.

Tests should show that results are bit-for-bit unchanged. That means addition across scale differences large enough to spill into the six-word buffer, comparisons where scaling overflows 96 bits in either direction, the limit96 table values, max_value and from_count round-tripping through hi() and mid_lo(), and a negative zero result coming out non-negative.